The goods search form reads user permissions straight from the global TDOSTUP record. It checks the raw CHOOSE_RPERIOD flag to decide whether the period choice is enabled, and it uses KindsAny to limit which document kinds are searched. Other screens already ask the rights object for answers like these. This form should do the same, with unchanged behaviour, so every permission decision lives in one place and can be read and changed consistently.

In the constructor, TfrmPoiskTovar enables the current-period and all-periods radio buttons from TDOSTUP.CHOOSE_RPERIOD. In search() it fills GoodsInDocuments::kinds from TDOSTUP.KindsAny. The file already includes common/Rights.h, but it never uses it for these two decisions. The journal list and the main action checks are moving to named questions on Rights::Current(). The rights class is getting mayChoosePeriod() and visibleKinds(), which return exactly CHOOSE_RPERIOD and a const reference to KindsAny. So I switch this form to those two calls. The other option is to keep reading TDOSTUP fields, but that leaves the meaning of each flag spread across many callers. I also move the Rights include into alphabetical order and put DatabaseError before DataSetModel, to match the ordering used elsewhere.

The behaviour should be identical. Both radio buttons are still enabled or disabled together. The current period is still checked by default, so a user without the right searches only TGL.RPeriodId. Both radio buttons use the same test, so the all-periods choice is still disabled without the right. The kinds vector is copied from the same source. TGL.SkladId and TGL.RPeriodId stay read directly, since they are work state rather than rights. A test should set up a rights record with and without CHOOSE_RPERIOD and check the enabled state of rbAllPeriods. It should also check that the where-condition's kinds equal the user's visible kinds.